A pattern with very deeply nested parentheses makes the regex translator recurse once per level with no bound, so hostile or generated input can exhaust the stack and crash the process. Such a pattern should be refused with an ordinary error at a depth matching PCRE2's default nesting limit.

The translator handles '(' by emitting a capturing group, or "(?:" once `groups` passes `reMaxCaptures`, and then calls `alternation` recursively for the group body. Nothing bounds that recursion, so each nested '(' adds stack frames and a long run of them can overflow the stack before any error is reported. Repeat counts already have a PCRE2-derived limit (`maxRepeat`), so it fits to bound depth the same way, at PCRE2's default of 250 nested parentheses. That also means we reject nothing PCRE2 would accept, which matters more than picking an arbitrary smaller number.

I'll keep a `nesting` member, check it before opening a group, increment it before recursing and decrement it after the closing ')' is confirmed. On the failure paths the counter isn't restored, which is fine because the whole translation aborts. The refusal reuses the "unknown error" message with the position of the '(' (pos - 1). Counting only '(' groups is probably enough, since byte classes don't recurse, but that is worth a check. Tests should confirm that exactly 250 nested groups translate, that 251 fail with the expected reason and position, and that a deep input such as tens of thousands of '(' returns an error rather than crashing.